The page-script tests drive real X input through xdotool, but the logic for launching it and checking its exit code lives inside the Typist class. Other tests that need pointer or keyboard input via xdotool should reuse that same launch-and-check behaviour rather than repeat it.

Right now Typist::run puts "xdotool" at the front of the argument list and starts it with ChildProcess::start, setting DISPLAY to the test display and sending stderr to the errors file. It asserts that the start succeeded, then asserts the tool exits with code 0 within kStepBound, printing the error file's contents if not. All of that is general. Only the window id and the specific commands belong to Typist. I'm moving it into a free function, run_xdotool(display, arguments, errors), in a pointer header that this file will include. Typist::run then just forwards display_, the moved arguments and errors_ to it.

One thing to watch is that the ASSERT_* macros only return from the function that contains them. Inside a helper, a failed assertion ends the helper, not the caller, which then keeps running. That was already true of Typist::run, so behaviour stays the same. Still, run_xdotool has to return void to use ASSERT, and its failure message should keep the error-file contents. The existing focus, type and click tests cover this path.